Boolean and numeric values read back from saved state, presets and the library currently go through the framework's own text conversion. Preset text such as "1e99999999999" overflows that parser. Every stored flag and number should be read the same robust way, including the editor's saved Murkel drawer state.

The editor restores the Murkel drawer with a plain (bool) cast on the var from processor.parameters.state. When that property holds text, as values from presets often do, the cast falls through to the framework's string-to-number conversion. The tests say that conversion overflows on a very long exponent, and it may treat text like " 250.5" differently from how we would. Other readers are moving to numberFrom and flagFrom from library/OutsideNumbers.h: the library store, SampleMetadata, and SessionState, which now also converts parameter values to finite numbers before replaceState. So the editor should use the same helper, and no reader should still depend on the framework's parsing.

The edit is an include plus calling flagFrom on the drawer property, keeping false as the default. I assume flagFrom treats a stored false or 0 as false. I still need to check that it behaves like the old cast for real bools. The state test pins the parsing: "1e99999999999" falls back to the default, and " 250.5" reads as 250.5.